When a member's officer posts are saved and a post title is longer than its column, the title is cut silently before it is stored. It can be one stored earlier or one typed in. A save that alters the posts should instead refuse and name the title box, so no office's text is shortened without notice.

Today SectionsPage::save goes straight to saveMemberRow and then writes the posts. SaveMemberPosts looks up the byte sizes of Namae and YakusyokuNamae and runs both through TruncateToMaxBytes, so a long title is stored cut. I am changing SaveMemberPosts to raise Overflow instead, through RaiseWhenLongerThanField. That means the page has to catch a too-long title before anything is written, or the user only sees a failure partway through. The check belongs ahead of saveMemberRow, so the posts are written whole or not at all. It only runs when posts_.changed(postsView()) reports a change, so an unchanged row stored long earlier does not block an unrelated save.

The check reads the size of YakuinData.YakusyokuNamae from db().columnType. It compares SjisByteCount of each title from postsOnGrid against that size and refuses with TextTooLongNotice("役職名(手入力)", bytes), focused on card_.ListYakuin. One edge case still needs a look: postsOnGrid may include rows with code 0, which SaveMemberPosts skips, so a long title on such a row might still refuse the save. A test should pin two things. A title one byte over the limit is refused with nothing written. A title exactly at the limit is stored uncut.